When a sheet is filled from top to bottom with a very large number of rows, every cell stays in memory until the workbook is saved. Callers that produce big report workbooks, such as the apportionment workbook, need a way to say that the rows above a given row are done, so those rows can leave memory. The saved file must be exactly what it would have been otherwise. Separately, a save that fails part way, for example because the disk is full, must leave any older file at the target unchanged and must leave no half-written file behind.

Today a sheet keeps every row in `rows[]` until the save. At that point `prepare` builds the XML before and after the rows, and `writeRows` appends the rows' XML to the part in pieces of a chosen size. The pieces keep the sheet from becoming one large text, but the cells themselves all wait in memory. The archive side probably does something similar: as far as I can tell, the compressed workbook is built in full before it reaches the target. I want to check that and not rely on it.

I will add a call that finishes the rows up to a given row. The finished rows' XML goes into a temporary file, and `rows[]` keeps only the rows after them. At save time that file is read back into the part, between the head and the rows still held. I could instead stream rows straight into the archive while the sheet is being filled. That does not work, because the archive is only opened at save time, and the head depends on the final `<dimension>` and `<mergeCells>`. Spilling to a side file fits the existing head/rows/tail split. `writeRows` needs an end bound so that I can write only the range of rows being finished.

Several cases need care. Once rows are finished they can be neither read nor written. `findRow` and `row` must check against `finishedThrough` and throw a `WorkbookError` instead of silently creating or returning an empty row; `cell`, `setText` and `clear` on those rows all have to fail. Finishing up to a row below one already finished changes nothing. `usedRange` must still cover the spilled cells, so I record their extent. Formulas among the finished rows can no longer be rewritten, so renaming any sheet has to be refused once a sheet holds spilled formulas. A second save must write the finished rows again. If the side file cannot be written, the rows simply stay in memory.

For the save, I plan a libzip write source backed by a `QSaveFile`. libzip writes into a temporary file beside the target, and the commit happens only when the archive is whole. A rollback, or the `QSaveFile` ending without a commit, discards the temporary file. The failure message should carry the file's own cause where there is one. The flush has to be checked explicitly before committing, because a failed flush may otherwise go unreported.

The tests should pin all of this down. The first fills rows 10 to 3009 with text that needs escaping, numbers, and a formula on every seventh row, then puts a cell at row 4000. It finishes rows every 1, 250 and 5000 rows, and 5000 means nothing is finished during the fill. It then finishes the rows above row 3005 and requires the sheet XML to be byte-identical to an unfinished save, on the first save and on a second one. It also checks the used range, the errors on finished rows, that row 3009 stays usable, and that a rename is refused. The second test caps `RLIMIT_FSIZE` at 64 KiB with `SIGXFSZ` ignored and saves about 32,000 random texts that will not compress away. It expects a message starting with "文件无法写入（", the old bytes still at the target, and only the two real files in the directory, counting hidden ones since the temporary file may be hidden. It then expects a normal save to succeed afterwards with used range A1:H4000.

The settlement test for the apportionment workbook probably needs updating too. If that writer starts finishing unit rows as it goes, the test can no longer read cells from the in-memory book. It should save, read the saved file back, and check that a finished cell now throws.